TXmlAttrArray allocates its blocks and finds the records after the header in several separate places, each written out by hand. I want one shared way to do both, so that a change to the header or to how a block starts cannot miss a spot. Behaviour must stay the same.

Right now, each place that needs a block calls store.Allocate(BytesFor(n)) and sets Capacity itself. The two paths that adopt records (the inline one and AdoptIntoUsed) leave Count for CopyRecords to fill in. The reserve path writes Count = 0, and Reallocate writes the old count. The step from the block to its records, a char* cast plus kHeaderBytes, is repeated in Items, AppendPlacedToRoom, CopyRecords and the memcpy in Reallocate. If any copy of that drifts, records get misread. I'll add a static helper that computes the record pointer for any block, not just block_, because Reallocate has to copy into the new block before it becomes block_. Items() also returns null when there is no block, so it can't serve that purpose. Items() will then call the helper.

A second static helper will allocate a block and set it empty, with Count 0 and Capacity n. Callers then overwrite Count as they do today: Reallocate sets it to the old count, and CopyRecords sets it on both adopt paths. Every allocation site switches to this helper. The early release in Reallocate when the new capacity is 0 stays as it is. Tests should cover the following. Adopting with a matching and a different count keeps the records. Reallocating keeps the count and the contents and frees the old block with its own size. Reserving gives count 0 and exactly the requested capacity. Appending into spare room writes at the right place.